When the user closes the main window while a conversion batch is running, the close has to be handled cleanly. The in-flight conversions should all be cancelled and marked that way in the list, and the window should close once the batch has finished unwinding. It should neither vanish mid-batch nor leave rows in a half-finished state.

A close request that arrives while the batch loop is still pumping events is a problem. If the window accepts it immediately, it can tear down state the running conversions still use, and the rows keep whatever status they had. What I want is this: refuse the close at that moment, cancel every row still running, let the batch unwind, and then actually close. The window should stay visible right after close() returns inside the event pump, and be hidden once the convert click returns. Refusing outright and making the user close again would be simpler, but it feels broken. The window should remember the request and honour it once the batch ends.

For the test, I run two conversions at once (sliderSimultaneous at 2) so that more than one row is in flight. I trigger close() from the desktop's onProcessEvents hook on the first pump only. Then I assert that the window is still visible at that point, hidden after the batch, and that both rows read "Cancelled".